The plain-text export always puts a text box's text in at its anchor. LibreOffice's text export leaves out the text of most text boxes, so corpus comparisons against it count files as dissimilar even when only the boxes differ. The export should be able to leave text boxes out as well. The writer tests should confirm that both behaviours work on a real DOCX.

Right now PlainTextExport::text walks the main story. When it meets an anchored floating object of kind TextBox, it recurses into that object's textBoxStory, with the depth under 4 as a guard against a box that contains itself. Callers have no way to skip that. I'll add a choice to text() as a trailing defaulted argument that keeps today's at-anchor behaviour as the default, so existing callers don't change. It gets threaded through appendStory, and the recursion is gated on it. The replacement character still gets dropped either way, because the continue stays as it is. A plain bool would read poorly at call sites next to the optional label function, so a two-value enum class is clearer. The corpus tool then scores each file both ways and reports the better match as a separate metric. Nested boxes inherit the same setting through the recursion.

The test in the writer test file should open the rich fixture package and split the export into lines. Checking order matters more than checking exact whole-text equality. The paragraph with the field results "Page 7 of 9 linksiteback" comes first, then "box text" at its anchor, then the table cells row by row, so A1, C1 and A2 follow one another. A second export with the box option set to omit must not contain "box text". The test needs the PlainTextExport header included.